Releasing the host's re-entrant lock at the end of a compilation can set off a garbage collection inside the compilation. That collection was held back by the collector pause, and it should run at the caller's next allocation instead. Acquire and release of the lock should not allocate a container object on our side.

LockHold calls lock_.attr("acquire")() and lock_.attr("release")(). Each attribute lookup builds a bound method object. A bound method is a GC-tracked container, so allocating one counts toward the collector's threshold. The release in the destructor runs right after the collector resumes. A collection the pause deferred can then start at that allocation, inside our compilation, rather than at the caller's next allocation.

I'll route both calls through PyObject_CallMethodNoArgs with an interned name. That calls the method without materializing a bound method, at least for ordinary method descriptors. The names come from a "_name" literal, which probably lives in pyhost::literals and is probably interned once, so no string is built per call either. Error handling stays as before. pyhost::checked turns a null result into a thrown error, and the destructor still catches error_already_set and reports it as unraisable against lock_. The class comment should explain why the call is done this way. A test could check that no collection fires between the collector resuming and the compile returning, perhaps via gc callbacks around a compile with the threshold primed.